Saving and opening the document do not yet guard against unusual targets. When the save name is a symbolic link, it is unclear whether the link or its target gets replaced. A FIFO chosen for open or save can block the window until another process reads or writes it. When the disk fills mid-save, the user gets a generic failure message rather than a disk-full one. I want three things: a link is never written through and the user is told why; a FIFO is refused for both open and save; a full disk leaves the old file untouched with no stray temporary file beside it. The test for failed saves should pin all of this down.

Today SaveDocument writes through QSaveFile and maps its errors after open. Open, permission and write errors become kWriteReadOnly with the path, and anything else becomes kSaveFailed. OpenDocument checks that the file exists, then opens it read-only with no check on what kind of file it is. Opening a FIFO therefore blocks in open or read. Saving to a FIFO, or through a symlink, depends on what QSaveFile does with such a path, and I don't want to rely on that. Also, QSaveFile reports a short write only at commit, so a full disk probably ends up as one of the generic messages. The document code is moving to a stat check up front plus its own write-beside-and-rename, which reports disk-full on its own. This test has to hold it to that.

I'm extending the existing failed-save case rather than adding a new one. It already has the fixture, the Path, WriteAll and ReadAll helpers, and the check that the view still holds "mine". I create a "target" file holding "old", a symlink "link" to it, and a FIFO via mkfifo. I need the POSIX headers and csignal for this.

The full-disk case is the delicate part. I can't fill a real disk, so I lower RLIMIT_FSIZE to 2 bytes, which is below the 4 bytes of "mine". SIGXFSZ has to be ignored so the write fails with an error instead of killing the test process. I take the save result into a local and restore both the limit and the old handler before the QVERIFY on it. A failing assertion returns early, and it must not leave the process limited or the signal ignored.

Then I assert the four messages in order. The link message starts with "无法对 " plus the path and ends with "\nis a symbolic link; not written through it". The FIFO save gives "无效的文件名。", the FIFO open gives "打开文档失败。", and the full disk gives "目的磁盘驱动器已满。". The target must still read "old" and the link must still be a symlink. No hidden file matching ".target" may remain in the directory, which catches a temporary left behind by the failed rename path. The view must still hold "mine".